The model cache shares models, animation sets and path sets by name, but characters that need their own animatable copy of a model must build it by hand. They also have to remember to give the model back themselves. I want the manager to hand out such copies by model name, from a file or from memory, each one private and with its buffers already built. Releasing a copy should give back its hold on the model. The manager should report the name behind a copy and how many copies are live. Without this, copies and model holds drift apart, and models either leak or get evicted while still in use.

Today the manager keeps models in an in-use list and an idle list. LoadModel and LoadModelFromMemory return a shared model and count one more holder. ReleaseModel drops a holder and moves the model to the front of the idle list when the last one lets go, and EvictIdleBeyond then trims the oldest idle models. Animation sets and path sets live in their own lists. Nothing covers the per-character copy a model needs before it can animate, so a caller who copies a model has no tie back to the model it copied.

I am adding a fifth list, m_instances, of InstanceEntry records. Each record holds the copy itself, built with CopyFrom and BuildBuffers, and a pointer to the source model. CreateInstance and CreateInstanceFromMemory go through the existing load paths, so the copy costs exactly one model holder and a failed or spoilt load simply yields null. That is why MakeInstance returns nullptr when given no model. I keep the entry in the same intrusive list type as the other caches, with a name and hash, rather than handing out a bare owned object. The entry is what remembers which model to give back, and it lets GetInstanceName answer with the name the copy was made from. Instances are never looked up by name, since every call makes a new one. EntryOfInstance is a linear scan comparing object addresses, which is fine for the counts a scene has.

ReleaseInstance finds the entry, drops its count, and once nothing holds it, releases the model and removes the entry. Removing the entry probably destroys it as well, which the sanitizer build should confirm. An unknown pointer, or one already released, is not found and is ignored, the same as ReleaseModel. The model goes through ReleaseModel before the entry is removed, so the normal idle and eviction rules apply unchanged. In the destructor, every model is destroyed regardless, so the instance entries must not call ReleaseModel there. I just empty m_instances after the model lists are gone. This relies on the copies not pointing into the models' storage, which still needs a look in CopyFrom.

GetCounts gains an instances output placed between modelsIdle and animSets. That breaks every caller, so the unit tests' Counts struct and all expected tuples get the extra field. The header also needs the AnimInstance include, and its class comment should mention instances.

Tests should pin down several things. Two CreateInstance calls for one name give distinct pointers but load the file once. Model holders rise with each instance and fall on each release, so the model only goes idle after the last instance and any direct loads are released. A spoilt load gives null and leaves no instance counted. GetInstanceName returns the stored model name. A double release is harmless. In the fuzzer, loads and instances share one Loaded/Released bookkeeping so idle order and eviction stay checked.